The public header with the media kinds, format codes and fixed-layout result records only compiles as C++. It uses C++ headers, enums with fixed underlying types, constexpr constants and C++-only assertions, so a host written in C11 cannot include it. It needs to be usable from plain C11 and C++ hosts alike, with the same names and the same binding little-endian layouts, sizes and offsets, still checked at compile time under both languages. The MP4 flag table, which relies on C++ features, may stay C++-only.

Right now the header includes cstddef, cstdint and type_traits, declares MediaKind, VideoFormatCode, AudioFormatCode and MediaDetectInfoId as enums with explicit underlying types, defines kVideoInfoShortSize and kCodecHeaderBlockSize as constexpr size_t, declares the records as plain C++ structs, and checks every record's size and selected offsets with static_assert. The Mp4Flags struct and the kMp4FlagInfoIds table use member pointers and inline constexpr arrays. Most of that does not parse as C11, and C code would also have to write "struct VideoInfo" everywhere because there are no typedefs.

Instead of the C++ standard headers I want to include the project's shared COM header, which probably already brings in the fixed-width integer types, offsetof and a cross-language static assertion macro; that needs a look before I rely on it. C11's _Static_assert requires a message argument, so whatever macro I use must supply one, and in C++ it should map to static_assert. Using one macro keeps the whole list of layout checks in one place and active in both languages, which is the point: the layouts are binding, and a C host compiled with a different compiler is exactly where drift would surface.

C11 cannot fix an enum's underlying type, so I want a small macro that emits "enum name : type" under C++ and a plain "enum name" under C. That is acceptable because none of the records store an enum directly; every field that carries an enum's value is a uint32_t, so the enum's own size never reaches the layout. MediaDetectInfoId was int32_t; in C its values, up to 0x1001, fit an int. Each enum gets a typedef so C can use the bare name; the redundant typedef is legal in C++. The structs become "typedef struct X { ... } X", which C++ also accepts without changing anything.

The two constants become anonymous-enum constants. An enumerator is an integer constant expression in C, so it still works as the array bound in CodecHeaderInfo, which is why I prefer it over a #define or a const variable (the latter would not be a constant expression in C). Their type changes from size_t to an int-like enumerator, so C++ callers comparing kVideoInfoShortSize with a size_t may now see sign-compare warnings; those call sites need a look.

StreamSelection is a plain record and belongs in the shared part, so I move it ahead of the MP4 flag table. Mp4Flags, its table and the trivially-copyable checks stay behind an __cplusplus guard together with the type_traits include, since the comment already says that struct never crosses the interface. Any C++ source that relied on this header to pull in cstddef or cstdint transitively may need its own includes; that is worth checking.

For testing, the important thing is compiling the header in a C11 translation unit and in a C++ one, so every size and offset assertion fires under both. A C test that declares each record, takes sizeof and uses the enumerators and the two constants would pin the C surface down, and the existing C++ build confirms the fixed underlying types and the MP4 flag checks still hold.